The render tool's state tests never check what happens when a saved rig state points at a model file that can no longer be loaded. Today a player can save a state with --save-state, move or delete the model, and later restore it with --state. We need a test pinning down that such a restore ends the tool with the load's failure status, and says "Model load failed: " in its output, rather than rendering silently without the model. Separately, each tool test file keeps its own hand-rolled WAV writer. That duplication should go in favour of one shared test helper.

Right now this test file defines its own writeMonoWav. It builds a juce::AudioBuffer, creates a juce::WavAudioFormat writer at kRate, 32-bit, one channel, and asserts the writer is non-null. The model, tuner, render and expander test files each carry a near copy of this, with slightly different signatures and error handling. Some assert on the writer and some don't. The tuner one also deletes the file first. I'm moving all of them onto a shared support/WavFixtures.h, which offers writeMonoWav(file, samples, rate) returning a success flag, plus readWavFile and readFirstChannel for the readers. Here SetUp becomes ASSERT_TRUE around writeMonoWav with kRate passed explicitly. That keeps the old failure check, and the direct juce_audio_formats include goes away.

The real gap is behavioural. badStateFilesAndScenesAreUsageErrors covers malformed state files and bad --scene values. It does not cover a state that parses fine but references a model that fails to load. That is the likely real-world case, because players move their .nam files around. Restoring such a state should surface the load failure rather than quietly render a clean signal.

The new test needs a real, loadable model first, so I'm pulling in content/assets/AssetTestSupport.h for writeModel and identityModelDocument. The test renders once with --model and --save-state and asserts exit code 0, printing the output if it fails. It then deletes amp.nam and asserts that the delete succeeded, so the failure can't come from a stale file. Finally it renders again with only --state.

The test pins exit code 2 and checks that the output contains "Model load failed: ". I match only the prefix, because the detail after it probably varies with the platform and the path. If the tool currently ignores the missing model, or reports it under another code, this test shows it. The tool side may then need a look, to make sure the load status from restoring the state is passed through to the exit code.